The camera driver keeps its settings as one section of the host program's shared profile and saves them at every acquisition start. Autorun starts acquisitions back to back with the same settings, and each start should not replace the profile file when nothing has changed. When the settings do change, the driver's section should afterwards hold exactly the new keys and values in the new order, with no stale keys left from before. The host's own sections must stay untouched either way. This matters because the file is shared, and needless rewrites risk clobbering the program's settings.

The profile helpers let a plugin write one key at a time through `ProfileWriteString`, and each call goes through a `TIniFile` on the named file. Saving a driver's whole settings block that way probably leaves keys behind that no longer belong. For example, `Ctrlr1` would stay after `NCtrlrs` drops to 1. It also keeps the old key order and may replace the file for every key. I want one helper that takes the whole section as `ProfileEntries`. It reads what is stored with `ReadSectionValues` and compares entry by entry. If the section exists and matches in length, key names and values, in the same order, the helper returns true without touching the file. Otherwise, inside one `TIniFile::Batch`, it erases the section and writes every entry, and after the batch it calls `UpdateFile`.

Key names compare with `equalsNoCase`, because the profile looks keys up that way. A section that differs only in the case of its key names is therefore the same section, and the file keeps its existing spelling. Values compare exactly, so any real change is written. Order counts as a difference because the section is meant to be written whole. I do not write per key and rely on the ini class to skip unchanged values. That would neither remove stale keys nor reorder the section.

Empty entries mean nothing to hold, so the section goes away. With empty entries and no section present, the helper still reaches the erase-and-write path, since `SectionExists` is false. The file should then stay in place. That depends on erasing a missing section, inside a batch that writes nothing, not replacing the file. The ini class's own tests for no-op writes suggest this holds, but I need to check it. A null file or section name fails through `usable`.

The test creates a hard link as a witness, a second name for the file. Replacing the file leaves the link count off 2, and an untouched file keeps it at 2. The test should pin down several things:
- The whole section reads back exactly, and the host's `Host/Keep` stays.
- Rewriting identical entries replaces nothing.
- Entries that differ only in name case replace nothing and keep the stored spelling.
- A changed value, a reordered section, a shorter section and an empty one each replace the file and read back as given, and the empty one removes the section.
- A second empty write replaces nothing.
- Null arguments return false.

The driver's start path and an end-to-end test with the host then use this helper.